The extraction writer's header exposes internal machinery, namely the per-run chain copier and its budget struct, alongside the one entry point that callers actually need. The public interface should offer only the whole-file write, so the internals can change without touching other code.

Today the header declares writeFileData, the real entry point, and also ChainBudget and writeFragmentChain. writeFragmentChain copies one run by following the data-block chain until 0xFFFF, and the budget counts how many more blocks may be visited before the chains must be looping. Both are really steps inside writeFileData. Because they are in the header they look like API. Any caller could build its own budget and walk chains, skipping the loop protection that writeFileData sets up once per extraction.

I'll move the struct, the function and their comments into the implementation file's anonymous namespace, next to the batching helper. That gives them internal linkage, which is better than just leaving them undeclared but still external. Before doing this I still need to check that nothing else, tests included, calls writeFragmentChain directly. Any test that does should go through writeFileData instead. The tests should still pin down a short chain leaving the run short, blocks past runSize giving only progress lines, and a looping chain stopping once the budget runs out.